When a reply misses the row cache, every row read from the database is stored on its own. Each store takes the cache's exclusive lock once and may grow the index one doubling at a time. A cold reply, such as the first one after a server starts or one after many rules changed, therefore takes the writer lock thousands of times. Readers of other replies queue behind it again and again. Rows fetched for one reply should be kept in the cache under a single taking of the lock, with their bytes copied beforehand. The rules for whether and how each row is kept stay the same.

Today `RowCache::store` handles one row. It builds the entry's block outside the lock, then takes `m_lock` exclusively. It checks the stamp's generation against `m_generation`, releases any entry already at the key, calls `makeRoom(cost)`, inserts, and adds to `m_bytes`. `insert` grows the index when `(m_count + 1) * 2 > m_index.size()`. It starts at 4096 and doubles, rehashing everything each time. The caller in `sendListedRows` calls `store` inside the fetch callback for every row, so a reply that fetches N rows takes the writer lock N times. It also holds and drops that lock in the middle of the database read.

The fix is a batch entry point, `storeBatch(category, rows, stamp)`, which takes a span of `KeptRow` (serial, rev, items view). It first builds and fills every entry's block without the lock, skipping any row whose items exceed `UINT32_MAX`, as `store` does now. It then locks once, checks the generation once and does the index work for each row. `store` becomes a one-row call into `storeBatch`, so the two paths cannot drift apart. I keep the per-row order of release, `makeRoom`, insert. A row that cannot fit only skips itself (`continue`) and does not stop the rest of the batch. That matches the old behaviour of one failed store leaving the others alone.

Growing the index once per batch needs `reserveFor(more)`. It sizes the index to `bit_ceil(max(4096, (m_count + more) * 2))`, returns early if the index is already that large, and otherwise rehashes the live entries into the new vector. `insert` calls it when its load check trips. The argument is `max(1, m_count + 1)`, so the target is roughly four times the current count, rounded up to a power of two. That quadruples the index where the old step doubled it, while sharing the rehash code. I considered leaving the growth in `insert` and simply looping. That would still rehash up to log2 times inside one lock hold for a cold batch, and that is the lock time readers wait on. The reservation can over-count when some rows in the batch replace existing keys or are evicted by `makeRoom`. An index somewhat too big is harmless. The requirement that matters is that the index is never more than half full, and `insert` still checks that.

Edge cases: an empty span, a zero limit or `!stamp.mayStore` all return before any allocation. If the generation has changed, the whole batch is dropped, which is the same outcome per row as before. Rows whose items are too big are skipped before the lock. Within one batch a serial could appear twice. `find` then releases the first copy, so the last one wins, as with repeated `store` calls.

On the caller's side, `sendListedRows` has to stop storing inside the callback. It records serial, rev and the `Held` offsets, then builds `KeptRow` views into `bytes` after the fetch finishes. Views taken during the callback would dangle whenever `bytes.append` reallocates, so offsets are required. The header comment about locking also changes, and `KeptRow` and the declarations of the two new functions go into the header.

Tests should check the following. A batch stores every row, and later lookups at each row's revision hit. A batch larger than the current index grows it correctly, and all entries stay findable. A generation bump between taking the stamp and storing drops the whole batch. `!mayStore` stores nothing. Under a tight byte limit, rows that don't fit are skipped while later, smaller ones can still be kept. A batch entry replacing an existing key leaves `m_bytes` accounting consistent.